With --events, the observer is told the run's phases only when the progress sampling happens to notice them. That sampling runs every 200 ms at most, so a short phase such as stopping the PLC or waiting for the bootloader can be skipped or reported late. Every phase the run enters should be reported to the observer exactly once, as soon as it starts, however briefly it lasts.

Today `CConsoleView::TellRun` derives the phase from the sampled `RunProgressView` and calls `OnPhase` whenever it is not kNone and differs from `m_toldPhase`. The phase therefore exists only as a by-product of `SampleRunProgress`, which is throttled by `kSampleEvery`, and any phase that starts and ends between two samples is never told. The fix is for the run to notice phase changes itself. `UpdateSession` works out the phase from its state at the points where that state moves: after the entry queue is built, on each `PostStatus` from the worker, and when a sample is taken. It remembers the last phase and calls a listener only when the phase changes. Taking a sample then simply reads the remembered phase. Once `m_bRunActive` is false, nothing more is reported, so an ended run keeps the phase it ended in.

In the view, `TellRun` keeps only the progress reporting and `m_toldPhase` goes away. A new `TellPhase` forwards to the observer under `m_mutex`, because it is called from whichever thread changed the phase while that thread holds the session lock. I still need to check that the view never takes `m_mutex` before the session lock, or the two could deadlock. `DriveDialog` installs the listener before the run starts. A test should check four things: building the entry reports kStopPlc once; a later sample repeats nothing; reaching the pause reports kWaitBootloader once, even if `NotePhase` is called twice; and an ended run reports nothing further. The existing test for a run that ends before any sample now has to record its reset phase first.